The GUI test helpers can find widgets and tabs. They cannot tell what actually appears on screen. Tests for the coming annotation tools, which are now enabled for PDF tabs, need to check that something is really drawn at a given spot of a page widget. Examples are a highlight's colour or a transparent area. We need a way for a GUI test to capture what the window shows of a view and read the colour and alpha at points of a widget inside it.

Today the GUI test helpers only inspect the widget tree: finding labels and buttons, fetching a tab, checking tabs are loaded. Nothing renders pixels, so a test can assert that the annot toggle is sensitive but not that an annotation paints. My plan is a small object built from a view and a target widget inside it. It snapshots the view through gtk_widget_paintable_new into a render node and renders that with a cairo renderer realized on the widget's display. I pick cairo rather than the window's own GPU renderer because it gives deterministic output and works headless. It then downloads the texture into a byte buffer with stride width*4. Doing the capture once and reading many points keeps tests cheap.

Edge cases. If the snapshot yields no node because nothing is drawn yet, the buffer stays zero-filled, meaning fully transparent, and I return early. Points are given in target coordinates and mapped with gtk_widget_compute_point. A failed mapping or a point outside the view's width and height returns false. The downloaded bytes are B, G, R, A premultiplied, so the lookup swaps to RGBA order and leaves the values premultiplied. The header must document that. I also need to unref the paintable, texture, renderer and node. The tool-mode test needs updating: on a PDF the annotation toggle is now sensitive, and the refused-mode check moves to protect. A test should pin down that an undrawn or out-of-range point behaves as described.